Recordings are not safe today. The file's header is only corrected when recording ends normally. If the program is stopped, killed or hits a full disk or a file size limit partway, the file claims far more samples than it holds, or the process simply dies. A failed write still leaves the program exiting with status 0.

Playing has its own gaps. Extensible WAV headers holding plain PCM are refused. Files that cannot be played are turned away with a bare open error that gives no reason.

Wanted: every recording stays a valid WAV of the samples it got, however it ends. A failed recording should make the program exit with status 1. Extensible PCM files should play. A refused file should be reported with its name and the reason, such as a non-PCM format tag or a file that ends inside its header.

Today `record_file` opens the file and fills `wave_hdr` with `kRecordLimit` as the data size. It writes that header, streams blocks, and only after the loop rewinds to write the real size `written * 2`. Any ending other than the normal one leaves the placeholder sizes in place, whether a signal, a kill or an `fwrite` that fails midway. On a failed write the local `write_failed` helper closes the file and sets "Cannot write …" as an EXT_MSG_ERR. Nothing remembers the failure, so Esc in `WAV_Keys` still ends with `std::exit(0)`. A process that crosses its file size limit gets SIGXFSZ and dies before any of this runs.

I'll move the WAV file logic into a file of its own and make a recording rewrite its header after every block. The block goes first and the header after it, with the termination signals held while that pair is written. That way the file is whole at every point between blocks. I considered catching signals and patching the header in a handler, but stdio in a handler is fragile, and it does nothing for a full disk. Rewriting the header costs a seek per block, which is cheap next to a board transfer. Only an unblockable kill can leave one block more than the header counts.

In this file, `record_file` then works through `recording_open`, `recording_append` and `recording_close`, and mirrors `rec.header` into `wave_hdr` so the screen stays current. Any of those failing sets a global `write_failed`, with one exception: an OPEN_ERR from `recording_open` means the file was never created, so it is not a failed write. `recording_header()` becomes a pure builder returning a `WAVE_HDR` without sizes. `WAV_Keys` exits with `write_failed ? 1 : 0`, and `reset_kav_wav` clears the flag. In `kav_wav_main` I set SIGXFSZ to SIG_IGN, so a size limit turns into an ordinary failed write that gets reported.

For reading, the 44-byte fread plus `text_before_zero` checks are replaced by `read_play_header`. It returns whether the bytes were read, the header, a kind (pcm, not_pcm, not_wave) and the offset of the data. For an extensible header it checks the fmt size and the sub-format GUID, then walks chunks to find `data`, skipping LIST or fact chunks with their padding byte. `refuse_header` turns a non-pcm kind into a named message. `Read_Wave_Header`, `choose_file` and the start-up path share it; the latter two go through `show_header`, which copies the header only when it was actually read. `play_file` must re-read the header rather than trust the earlier check, because the file may have changed. It also has to `fseek` to `data_at`, since extensible files do not start their samples at byte 44. The header byte conversion functions move out of this file, so their callers elsewhere probably need a look.

There are edge cases to handle. An extensible fmt chunk shorter than 40 bytes has no GUID, so it is not PCM. An unknown GUID base reports the extensible tag itself. Odd chunk sizes must be padded, and the chunk walk is bounded so that a corrupt file cannot loop forever. A file cut short inside its header must say so rather than look like a wrong format.

Tests should cover the hand-written header cases with their exact messages, for example "Can not play float.wav: format tag 3 is not PCM" and "…the file ends inside its header". They should also cover extensible mono and stereo files, with and without a LIST chunk. At the process level, a recording ended by a signal and one ended by failing writes should both leave a header whose sizes match exactly the whole blocks that follow. The failing-write case should also exit with status 1.